Two readers that fill C-gamma records each finish the record with their own copy of the same logic for the C and gamma range and step. I want a single shared way of doing this, so the two readers cannot drift apart and give different summaries for the same grid.

At the end of ReadCGamma, once the matrix is filled, the code sets CFirst, CLast and CStep from the planes, unless Symmetry is 1. It then sets GStep, GFirst and GLast from the gammas, and copies the two steps into MinCStep and MinGStep. The IES reader does the same steps with its own counts (planes, nv_). I am moving this into a shared SummariseCGammaGrid next to SummariseBGrid. Both readers will call it. The header comment records that a rotational record keeps the C values its reader set.

The helper takes its counts from rec.NumPlanes and rec.NumGammas, not from the local n_c and n_gamma. I still need to confirm that those fields already hold the same values when each reader calls it. If they do not, CLast or GLast would read the wrong slot.

The Min step copies stay in ReadCGamma after the call, and the IES side keeps SetMinSteps. I am only sharing the range logic.

A test should check that a plain grid still gets the same first, last and step values as before. It should also check that a Symmetry 1 record keeps its C fields, and that MinCStep and MinGStep still match the detected steps.